If a scheduled recording starts while the settings form is open, applying the form writes back the schedule as it was when the form opened. The started period comes back onto the schedule, and periods that have already ended stay listed but never record. Applying the form should keep the user's edits without restoring either kind of period.

Today start_due_recording finds the task containing now, removes it from m_settings.schedule and applies the settings again. The form, though, holds its own copy of the schedule, and that copy probably replaces the live one wholesale on apply, bringing back the period that just started. I want a three-way merge in Schedule: start from the edited copy, then drop each task that was in the opened copy but is no longer in the current schedule. That keeps whatever the user changed. If the user reshaped the started period, the new task was never in the opened copy, so it survives. Simply taking the current schedule would lose edits, and blocking the apply would be worse. The merge relies on ScheduleTask equality; I still need to check that it compares both begin and end.

After the merge, I also strip every task whose end is not after now. Ending exactly at the time counts as ended, and so does a task with no end. Tests should cover no change, an added period, a deleted period, a changed started period and clearing everything. They should also cover the ended boundaries, and check that removal keeps the file's order.